When the editor is started with a file path on the command line and that file does not exist, it should create it empty and open it. If the file cannot be created, for example because its directory is missing, the user should get a "couldn't create <path>" message and no file should be open. Separately, saving currently loses the file's permissions, because the saved file is a freshly written replacement. A saved file should keep the permissions it had before the save.

Today the command-line path goes straight to opening, which fails when the file is missing. I am adding a start entry point on KorvelCommands. If the path does not exist, it creates the file with fopen in "wbx" mode, so it never truncates a file that appears between the check and the create. Any failure to create or close the file shows "couldn't create " plus the path through the document's messages and returns -1. Otherwise it hands off to openPath, so opening behaves the same either way. The test should use a path under a missing directory and check that exactly that one message is shown and that start returns -1.

For saving, saveReplacing writes the new contents to a temporary file that then replaces the original, so the original's mode is lost. Before the old file is closed, I read its status and copy its permissions onto the temporary file. I use error_code overloads so that a status failure skips the copy and never blocks the save. The test should set the file to owner read/write only, save, and check the resulting permissions match exactly.